When an opponent has the ball within the goalie's reach, the goalie does not try to tackle while chasing the ball. The chase behaviour has only a placeholder where that step belongs. The goalie should tackle first in this situation, as the field players can, so that it contests the ball instead of only running at it.

Bhv_GoalieChaseBall::execute goes straight from fetching the server params and world model to the intercept-table reach cycles. There is a comment saying the tackle step joins once the basic tackle exists. The basic tackle behaviour is now available, so I can fill that slot. I construct Bhv_BasicTackle with a 0.8 probability threshold and 90 degrees, run it first, and return true if it acts. I use the same parameters and the same early return in Bhv_GoalieBasicMove, so both goalie behaviours act alike. I put the tackle ahead of the reach-cycle logic and not after it, because a tackle that is available should win over chasing. If the tackle declines, the rest of the chase runs unchanged.

The file also needs an include for bhv_basic_tackle.h. For tests, I add a case for each behaviour that uses the shared expectGoalieTackleStep helper. It places an opponent holding the ball within reach and checks that the tackle is issued before anything else.